The web-archive reader only understands WARC. Older crawls and many large archives are kept in ARC, WARC's predecessor, whose files start with a "filedesc://" record. Today such a file is not recognised as an archive, so the whole file is scanned as one payload. Links are then found without their page's URL, and HTTP bodies are never separated from their headers or decoded. ARC files should be read record by record, like WARC: the file's own description record is skipped, and every other record is scanned with its URL reported as the page. ARC records have no record ID, so none should be reported.

Right now kDetect buffers at most kMagic.size() bytes, enough for "WARC/". If those bytes stop being a prefix of "WARC/", the input goes to kPlain and is handed to the sink as one payload. An ARC file opens with "filedesc://", so it fails on the first byte and is never read as records. Detection has to buffer up to kArcMagic.size() bytes instead. It falls back to plain only when the buffered bytes are a prefix of neither magic. It goes to kHeader once they start with either one, and remembers which format it found in a new format_ member. In the old code the detected "WARC/" bytes were consumed and header_position_ was set to 0. I would rather replay the held bytes through OnHeaderBytes after taking them back off position_. That way the header logic sees a complete first line, and positions stay the same as if the bytes had arrived directly.

The ARC header is one line, "URL IP DATE TYPE … LENGTH", so OnHeaderBytes has to be parameterised by its end mark: "\n" for ARC and "\r\n\r\n" for WARC. The overlap offset used for searching is derived from the mark's length rather than the hard-coded 3. The consumed count uses end_mark.size(), and the header is cut at the mark for ARC (the trimming removes any "\r"). The "no WARC record starts here" prefix check applies only to WARC, and the 1 MiB limit message names the format. Parsing the line is small work: the URL is the first field and the length is the last. The length must parse completely as a number, or the record is a fault. I set the type to "response" so the existing HTTP sniffing and decoding apply unchanged. The first record, whose URL starts with "filedesc://", gets the type "filedesc". I expect IsScanned to pass over that type the way it passes over warcinfo, but that needs a check. Once an ARC header has been read it should join the WARC path where the block begins, so I split StartRecord's tail into StartBlock. That keeps records_, remaining_ and scanning_ set up in one place.

Recovery after damage looks for a record start at the beginning of a line. For WARC that is "WARC/1."; for ARC the only stable choice is "http", which covers "http://" and "https://". Records of other schemes, such as "dns:", will never be resynced to. I accept that and say so in a comment. A RecordStart() accessor feeds both Resync and OnPeekBytes, including the carry length. The damage messages in peek, header cut short and block overrun name the format. The peek message changes "Content-Length" to "length", because ARC has no such header.

Record IDs are a second consumer issue. ARC has none, and the code that builds a found place currently copies record_id unconditionally. So WarcRecord gets has_record_id, set when WARC-Record-ID is read, and the place sets the record only when that flag is true. The header comments on WarcRecord and on the reader describe the ARC meanings.

Edge cases: input shorter than "filedesc://" that is still a prefix of either magic stays in kDetect, and Finish has to treat that correctly, which I should recheck. Gzipped ARC members go through the same compressed_ path and offsets as WARC. Separators between ARC records probably land in the existing gap handling, but that deserves a look.

Tests should cover these cases. An ARC file whose filedesc record is not scanned. An http record with an HTTP response, whose body is decoded and reported with its URL as the page and no record ID. A header whose last field is not a number, which faults. A truncated block, which reports an ARC message. Damage followed by resync at the next "http" line. A short non-archive input such as "fil", which becomes plain. WARC behaviour unchanged, including the record ID still being reported.